The header comment on device-node locking is awkwardly worded about flock and fcntl record locks on Linux. It reads as if flock "stays" for no clear reason. Reword it so it says plainly that the two lock kinds are kept apart and why flock is still used. The aim is that readers don't misread the locking rationale.

The comment explains that a run holds the node alone by flock on the node itself. It says flock and fcntl record locks "do not see each other on Linux", so a program that holds the node by an fcntl lock alone is not seen, and then that "flock stays, being what is used on device nodes." That last clause is clumsy. "Stays" hints at a history or an alternative that the comment never names, and "being what is used" is vague. The claim itself is fine, since on Linux the two lock families are independent. Only the wording needs work.

I'll say Linux keeps flock and fcntl (POSIX record) locks apart, naming the POSIX kind so the reader knows which fcntl locks are meant. Then I'll state that flock is kept all the same, as the convention for device nodes, which ties back to the earlier sentence about the convention other programs honour. Nothing in the behaviour changes, so there is nothing new to test. The opening function's comment below can stay as it is.